The batch progress bars sometimes jump or stall while files are converting. The encoder's output reaches us in arbitrary pieces. A reading can be split across two reads and then gets lost. Pieces with no "time" in them, such as fragments of the stream-mapping description, can be misread as seconds. "creation_time" can also be taken for the progress field. Readings below zero and absurd hour counts are accepted too.

Progress should come only from the encoder's own "time=" field in complete output lines, however the output happens to be split. Stray text must never move a bar.

Today `ExamineChunk` hands each raw chunk from the third on to `ChunkReading`. That function finds the first "time" in the chunk, skips exactly one separator character, and reads up to the next blank. If there is no "time" at all, it starts at the chunk's fifth character. That fallback is what makes stream-mapping pieces dangerous. A piece such as " (h264 (native) -> h264 (libx264))" has no "time", so reading begins inside "h264" and yields a small plain decimal, which moves the bar. The same search also takes the first "time" it finds, so "creation_time" wins over the real field. A reading split across reads, or one ending the chunk without a trailing blank, gives nothing at all.

The root cause is that chunks are not units of meaning. Only whole lines are. The encoder ends progress lines with "\r" and messages with "\n", and it writes some lines in several pieces. I could patch `ChunkReading` to demand "time=" and drop the fifth-character fallback, but a reading torn across two reads would still be lost. Instead I am adding a small splitter, `EncoderOutputLines`. It carries the unfinished tail of one chunk into the next and returns only the lines a chunk ends, leaving out empty ones so "\r\n" adds no blank line. Parsing then works on one line through `timeFieldSeconds`.

That parser accepts "time=" only at the line's start or after a blank or tab, skipping any earlier matches. It allows blanks after the equals sign and reads up to the next blank or the line's end, so a field at the very end of a line counts. It refuses a value that is empty or starts with '-', because the encoder can count from slightly before the start. Other separators like "time:" no longer count. ".5" should still give none, and an absurd hour count such as "99999999999990:00:00.00" has to be refused by the time-text conversion itself, so that code needs a bound as well.

A pending line must not grow without limit on output that never breaks. I cap it at 64 KiB. A line exactly that long is still delivered. One that goes over is cleared and marked overlong, and everything up to its next break is dropped. The limit also has to trip when a line crosses it within a single read, not only across reads.

In `BatchProgress`, the rule that the first two chunks only count stays as it is. The splitter, however, is fed every chunk, so a line begun in chunk two and finished in chunk three is read. Lines ended during the first two chunks are still ignored. `StartTask` has to clear the splitter, or the tail of a failed task's line would join the next task's first piece. The existing test chunks such as "time=3 " need to become "time=3\r", since only ended lines count now, and the header comments need rewording.

The tests should pin down the following:
- Field matching: at the end, at the start, blanks after the sign, "creation_time" skipped, wrong separator, N/A, a negative value, an absurd hour count, and the mapping fragments giving nothing.
- Splitting: "\r" and "\n" ends, carry-over across reads, a line exactly at the cap, a longer one dropped to its end, and a line crossing the cap within one read.
- Chunk handling: mapping pieces moving nothing, a reading split between reads, an unended progress line waiting, a line ended in the third chunk counting, and an unfinished line not leaking into the next task.